The shipped Item List report should list every item in the campaign, of every type. It probably lists only the items of whatever type the items screen currently shows, so the printout changes with the screen's selection and silently leaves items out. The report's contents should not depend on the screen's state.

The likely cause is that the report reads items through the same table or view the items screen uses, and that view is filtered to the currently chosen TypeItem. If so, the report inherits the filter. I still need to confirm this in the report script and the data layer. I would rather have the report take its rows from the whole items table, or an unfiltered query, than clear or reset the screen's filter around report generation. Changing the filter would mean side effects on the UI and restoring state afterwards. The report template or the service it calls probably needs adjusting, and other shipped reports that read filtered tables may deserve a look too.

The test has to be independent of any filter. It counts the items directly with a TQuery against gameData->db and, in the same query, counts the distinct TypeItem values. It asserts there is more than one type, because with a single type a filtered report would pass by accident. It then generates ItemList.htm through ReportRun::Generate and checks that the number of "<tr>" occurrences minus one equals the item count. That assumes the report has exactly one heading row and one row per item. Nested tables or extra rows would break this, so the template's structure is worth checking.